The window test fixture still filters sent link records through a message-parsing helper. It also reads chat-line kinds as bare numbers with a black default of 3. Tests should compare the raw records the window sends and name chat kinds by the log's own kinds. That keeps the tests simple and in step with the chat log.

Right now the fixture has SentMessages(), which parses each record in link.sent with LinkRecord::Parse. It keeps only the 'C' records and returns their message text. The tests that call it compare that text against strings like "Comm;4|Ann|…" or "Chat; go". Comparing link.sent directly gives the same checks with one less layer. So I am dropping SentMessages and the linkrecord include, and pointing the callers in the keyboard and host-window tests at f.link.sent. Those callers also count sent records (the 103 after the new game, two typed lines and 100 calls), and those counts have to hold against the raw list.

ChatLines works out each line's kind from its colour. It starts at 3 and loops over the ints 1, 2, 4 and 5. Since ChatLog::ColourOf takes LogKind, I will loop over the LogKind values and report int(k), falling back to 0 when no colour matches. The header comment needs to say the number is LogKind's, and any expected "3:" prefixes in the tests probably need a look.